Several configuration-dialog tests are hard to read and check less than they seem to. The closing test makes Cancel rows take a different path from the others. The "settings saved in every open dialog" test only checks that the host's main window is never activated, not which window is. The note-fit check measures text more loosely than it needs to. I want these tests made shorter and sharper. Each should state plainly what the user did and what must follow, so that a regression in keyboard handoff or layout shows up as a clear failure.

The closing test walks rows of (typed, then, close, gone, expected). Today, for rows with a `then` window, it sets the focus there. It calls SetForegroundWindow on the dialog only when `then` is set, the SetFocus succeeds, and the close is not IDCANCEL. It then hides or disables the window and finally either clicks Cancel, sends WM_CLOSE/SC_CLOSE, or types the key. All of that sits in one nested conditional with a ternary, which mixes two questions: how the user comes back to the dialog, and how the dialog closes. I want the user to come back in exactly one of two ways. A Cancel row comes back by clicking Cancel. Every other row activates the dialog, whether or not `then` is set. Only after that does the host's window get hidden or disabled, and then the remaining close is sent, or the key is typed. The actual closing only happens in PumpMessages, probably after the hide or disable. The header comment should say the same thing: the return is by a click on Cancel or by activation.

With that split, the branch that sends a message only handles WM_CLOSE and SC_CLOSE. The key branch becomes "not IDCANCEL", because the Cancel click is already done. I fold the SetFocus on `then` into the computation of `typed`. That keeps the row's setup on one line without changing which window gets hidden.

In the multi-dialog OK test, the CBT hook currently writes into a four-slot array. It uses std::find to locate the first null slot among the first three, and it writes null there whenever the hook code is not HCBT_ACTIVATE. The only assertion is that the host's main window never appears. That passes even if nothing sensible gets activated. What I really care about is that the first window activated as the second dialog closes is the older dialog `first`, with nothing in between. A single static HWND that latches the first HCBT_ACTIVATE says exactly that and gives a stronger check. It also removes the only use of <algorithm>, so the include goes. I drop the follow-on part that focuses the main window, opens a third dialog and escapes it, so that this test stays about what OK does to the other open dialog. Whether that scenario needs its own test is something I still need to look at.

In the key-field table, each row starts from what the row before saved. So placing the "clears to 0" rows (Delete, and Ctrl+Q then Backspace) after a row that saved a key pins down clearing from a real key. Each row that follows them then has to set a key from nothing. I move them so that each follows one of the modifier rows. That probably means the table ends on a saved Alt+Return rather than on 0. I need to check that later tests don't depend on the stored key this test leaves behind.

For the note check, DrawTextW with DT_CALCRECT into a zeroed rect measures the same single line as GetTextExtentPoint32W. The extent call says more directly what I mean: the text's width and height must fit inside the note's window rect. A 64-character buffer is enough for the note. I fold ReleaseDC's result into the expectation so a failed release also shows up. The failure message loses the streamed width, which I accept for brevity.

The tests should then pin down four things. Every close path leaves the dialog destroyed and the keyboard in the expected host window. Cancel behaves the same after a hide or a disable. The first activation after OK is the older dialog. The refused key's note fits its control.